The block decoder keeps its own copy of where each parameter sits in the 37-byte block: byte offsets, 16-bit words, flag-bit numbers, and the accepted ranges with their fallback texts. The parameter table already describes where each parameter travels on the wire. So the same facts live in two places, and nothing stops them drifting apart. Decoding a block should take each parameter's position, width, flag bit and fallback rule from the parameter table. Every decoded value and fallback must stay exactly as it is today, so that the table is the one place to read or correct these facts.

Today blockValues reads the block by bare offsets: b[0] for the switch temperature, word(b, 1) and word(b, 3) for the lambda times, word(b, 6) for the switch speed, b[8] for the flags, and so on up to word(b, 34). The bits of the flags byte are numbered inline (0, 2, 3, 4, 6, and 7 with inverted meaning). Each ranged value goes through inRangeOr with literal bounds and a fallback string. Those are 0..4000 → "500" for both lambda times, 1000..9000 → "5000" for the switch speed, 0..9000 → "5000" for the gas-speed limit, 1..10000 → "1000" for the delay, 0..5000 → "500" for the delta, 500..5000 → "2000" for the cut-off speed, and 1..24 → "3" for the step speeds. WireFacts already carries blockByte, width and flagBit, so the decoder repeats facts the table owns.

I'll give WireFacts the decoding rule too: blockMin, blockMax and a fallback text. blockMax < blockMin means no fallback, and that is the default. Then one helper, rawOf, reads a byte or a low-first word at blockByte. Another, decoded, applies the range and fallback from the table. I could keep inRangeOr and only pull the bounds from the table at each call. But that leaves two ways to express the same rule. Moving the rule into the table lets the fidelity report and other readers see it as well. The flags byte position and command also become named constants next to WireFacts. The write side and the fidelity code stop spelling 0x0B and b[8] themselves.

What stays in the codec is arithmetic that isn't a range rule. That covers the rounding formulas and the zero-period guards (switchRaw == 0 → 1, maxRaw == 0 → 2, cutRaw == 0 → 1). It also covers period 1 meaning the gas-speed limit is off, the Bosch flag derived from both lambda texts being "0", and the volts texts for the TPS and lambda thresholds. The switch-speed anchor `a` used by the delta was computed as "switchRpm if in 1000..9000, else 5000". I'll read it back from the decoded switch-speed text instead. That is the same value as long as the table's range and fallback for SwitchRpm match the old literals, and the text is always a plain integer.

Values that used number() before, with no range, now go through decoded too: the switch temperature, the three step positions, the cut-off step, the start delay, the step opening and the probe kind. Their table entries must keep the default empty range, or they would suddenly start falling back. StepMin, StepMax, StepStart and CutoffStep share "255 − raw", so they can go in one loop. The order of put calls doesn't matter, because results are indexed by id, except where a later step reads an earlier result: the Bosch flag reads both lambda times and `a` reads the switch speed. ReserveSensorKind keeps setMeans = false. The probe raw value is cast back to uint8 for probeKindOf.

Elsewhere, the table needs the ranges and fallbacks filled in for every parameter that had them, with exactly the old numbers. Its blockByte, width and flagBit entries must agree with the old offsets and bits. The write encoder can take commands from the table, and the fidelity text can use FlagsByte and whereInBlock instead of "bajty 1–4" and b[8]. The ProbeKind inversion check there should probably use the table's flagBit. It currently tests 0x02, and that needs a look to confirm the table gives bit 1.

Tests should pin the old behaviour at the edges. Decode blocks whose values land just inside and just outside each range, such as 999, 1000, 9000 and 9001 rpm for the switch speed, and check both the fallback text and the flag. Check step speeds outside 1..24 fall back to "3", the MaxGasRpm period 1 case, and the RpmDelta computed against a fallen-back switch speed. Also check each flag bit, including the inverted reserve sensor. A table-consistency test that compares every blockByte, width and flagBit against the former offsets would catch drift.